When a block export by FADUA hits a row that is locked on ESPEJO, or hits a deadlock, it records that row as refused and ends the export, which row-by-row export would not do. A lock wait or deadlock should leave the row queued for the next run, as row by row does, so that both modes give the same outcome.

Today, in clsEstandar::ExportaBloque, when a statement of the block fails in XFADUA mode, the code takes the failing row from pendientes[hechas].fila as the refused row and keeps espejo_.MensajeError() as the error. It trims porVerificar and ends the export there, as it would for a real refusal. A lock wait timeout or a deadlock is not a refusal, though. A deadlock rolls back the whole block, and in either case row-by-row export simply tries the row again next time. So the block path reports a refusal and a final state that row-by-row never produces.

I will call ErrorPasajero on espejo_ before treating the failure as a refusal. If it reports a passing error, I return false the same way the non-XFADUA branch already does, which sends the block to row by row. That helper already exists in send/ciclo.h, which I have to include; it probably matches the transient-error codes that the row-by-row loop already recognises. The test locks Id 3 on ESPEJO from another connection and runs both modes. It should check that the ESPEJO contents, the logged problems and the Resultado are equal, and that the result is not Completo.